If the instrument stops sending partway through reading the recorder directory, the read never sends an end block and still keeps going through every remaining slot. Each slot waits through all its retries, so a dead line ties the program up for hours. Reading the directory should fail promptly when the line has gone silent, and keep skipping single spoiled entries as it does today.

Right now ReadRecorderDirectory loops over the entry slots and calls ReadBlockWithRetry for each one. A result of 0 ends the loop. Any other result that isn't the entry size just continues to the next slot, because that is how an unacknowledged, unlisted entry is treated. ReadBlockWithRetry makes up to kBlockAttempts (10) reads, draining and NAKing after each failure. When the instrument has stopped sending, every one of those attempts times out, and the loop pays that cost again for each of the slots still left. On the real line that adds up to hours.

I need to tell "bad block" apart from "nothing arrived". The retry routine is the one that sees the bytes, so I'll give it an optional out flag `silent`. It stays false if any length byte or any drained byte showed up in any attempt. Other callers pass nothing and behave as before. In the directory loop, a failed read with `silent` set returns -1 right away, and a failed read that did get some bytes keeps the current continue. A test should pin both cases: a port that goes quiet after one entry must fail after a single slot's retries, and a port that sends garbage must still skip that slot and go on.